When the journal cannot be read, its record reads come back empty. The upload then treats that as "nothing to send", or sends records without the system fields they have stored. A failed read should be told apart from an empty result, so unread rows wait for a later pass and are never dropped or sent incomplete.

Today `getBlockerProfileRecords`, `getCustomRuleRecords`, the single-record getters and `getRecordField` return a plain value. A failed read and "no rows" look the same. `syncLocalData` therefore can conclude the batch is empty, or `attachRecordFields` can quietly skip a field it failed to read and upload the record without it. I am making these reads return an optional around their result: an empty optional means the step failed, and a present but empty list or null pointer means "none". In the controller, an unread journal or an unread record field should complete with a store failure and send nothing. I don't want to fall back to "none", because that is exactly the data loss being fixed.

Every caller must now unwrap the result. That includes this two-installations test fixture, where the journal reads are bound to a local before the range-for loops, since looping directly over `.value()` of a temporary optional would probably dangle. It also includes the assertion on `getCustomRuleRecord("r1")`. The fault tests should check that a read blocked by an exclusive lock returns nothing rather than an empty list.